The in-process test serial wire hands every byte the tool writes to the simulated peer at once. Nothing on it takes wire time, so it cannot show what happens when the tool closes its port or changes baud, parity or stop bits while a frame is still going out. On real hardware that frame is cut off or arrives garbled. I want tests to be able to turn on a line that takes the time a real UART would at the tool's settings. When such a line is cut early, the bytes still on it should reach the peer garbled, and the test should be able to count how many bytes were lost that way. This lets the port's close and settings-change behaviour be tested.

Right now InProcessBackend::write runs the bytes through the wire's garble, which XORs them when the tool and peer settings differ. It then queues one delivery through the event loop and reports the whole size as written. close and applySettings have no notion of bytes in flight. A close in the same event-loop turn as a write still delivers the frame whole, so a test cannot tell whether SerialControl waits for the line before closing or switching formats.

I'll add a paced mode on InProcessWire, switched by setPaced and off by default, so existing tests behave the same. In paced mode, write does not hand the bytes on. Each byte goes into a queue with an end time on a per-backend QElapsedTimer. A byte's length on the wire is the start bit, data bits, a parity bit unless parity is 'n', and the stop bits, divided by the baud. Each byte starts at the later of now and the previous byte's end. A single-shot precise QTimer, armed in whole milliseconds rounded up, releases the bytes whose end has passed, so nothing leaves early. The unpaced path and the release both go through one handOn helper that does the queued emit of received. I'm putting the pacing in the backend and not in SerialControl because it models the UART. bytesToWrite and the new queuedOutput stay at zero, since the line itself is the buffer. The XOR moves into a free garbled helper so a cut can reuse it.

cutLine runs at the start of close, and in applySettings only when the new settings actually differ. Re-applying the same format must not cost bytes. A cut hands the remaining bytes on garbled and adds them to cutBytes, which counts over the wire's whole life. open clears the queue and the end time so nothing left over from an earlier session carries into a new one. One edge case is a baud of zero, where the byte time is zero and bytes just pass straight through.

The tests use a 1200-baud paced wire and write a frame, then close, change baud, or change parity right away. They should see cutBytes stay at zero and the frame arrive whole, which proves SerialControl waits for the line to go idle. A deliberate cut, or a hang-up from the peer, should leave the frame broken.